Starting many transfers in a burst costs more run-loop work than it should. Each time a transfer is added, libcurl asks for an immediate timeout, and the transfer loop answers by cancelling whatever real-time alarm is already set, even though the alarm is reported again once the new transfer has moved on. The loop also looks up the main run loop again on every timer update, every response handed back and every poll round. Adding a transfer should leave the existing alarm alone, and these hot paths should stay cheap.

Today `setTimer` treats two cases the same way: a negative timeout, and a zero timeout that arrives while `adding` is set. Both call `cancelRealTimeAlarm(this)`. The zero-while-adding case is libcurl saying "due now" for the transfer being added, and `startNow` moves that transfer on right away. Libcurl then reports its real next timeout again. Cancelling in between only churns the run loop's alarm list, and for a moment it drops an alarm that other transfers may still depend on. I am splitting the two cases. A zero timeout while `adding` now returns and leaves the standing alarm untouched. Only a negative timeout, which means there is no timeout at all, cancels the alarm. A zero timeout outside of adding falls through to the normal alarm-setting path, the same as before.

Separately, `tell`, `setTimer`, `keepDeadline` and the poll rounds in `startNow` each call `base::RunLoop::main()`. I am holding a `base::RunLoop& loop` member in `Impl`, initialised from `main()`, and using it in all those places. The same pattern goes into `CurlWatches` as `loop_`. This only works if the main run loop already exists when `Impl` is constructed and outlives it. `main()` is probably a lazily created singleton, but that still needs a check. Keeping a reference also leaves room for injecting a different loop later, though I am not doing that here.

A test should start a transfer while another transfer's timeout alarm is set, and check that the alarm survives the `adding` window. It should also check that a negative timeout still cancels the alarm, and that a zero timeout outside of adding still schedules one.